The document still keeps a whole-page 600 or 1200 ppi print image in memory on request, and at 1200 ppi that can take gigabytes. Saving already writes prints in bands from the preview's seeds. The full in-memory print path should go, so nothing can hold a print image that large.

Today `print` allocates `hires_image` at the preview's size times `output_scale(row)` and stamps the dots into it with `stamp_grey`. The result stays held until `release_print`, and `current_print` exposes it. Its own comment admits the 1200 ppi case can take gigabytes. `write_print` already draws the stippled picture in bands from the same seeds, which keeps memory bounded, so the whole-image route is redundant. I am removing `print`, `current_print`, `release_print` and the `hires_image` member rather than capping or streaming the old buffer, so no caller can hold one by mistake.

Callers need a look. Two tests use `print`. The batch equivalence test can call `write_print(..., list_stippling, false)`, the way the window's save does, and then compare the file byte for byte with the batch output at every ppi. The SVG likeness test can write a 1200 ppi PGM, read it back with `_file_pgm`, and reduce that. Any window code that calls `current_print` or `release_print` also has to go.